On the smallest 320x480 screen, the done-summary page's card has to stay visible when the keyboard comes up. It should sit with a small fixed gap above the keyboard. When the keyboard goes away, the layout should return to its resting position. This behaviour has no test today. Without one, the smallest device could regress and hide the finish button behind the keyboard.

The done-summary tests already cover the 568-tall screen. That test checks the spacing between the group and the finish button and checks that `keyboardShift()` is observing. Nothing yet checks what the shift actually does on the 480-tall screen, where the keyboard takes up the most room. I want a test that opens at 320x480@2 and posts a keyboard will-show with a 216-point frame at the bottom. After settling, it asserts that the finish button's bottom is exactly five points above the keyboard top (480 - 216 - 5). Then it posts will-hide, settles, and asserts that the background top view goes back to a top of 90. That 90 is the resting value I expect for this screen, and I should confirm it against the layout code.

Posting through `platform::Keyboard` in the test drives the same notification path the page observes, so I don't have to call the shift helper directly. That means the file needs the Keyboard header. If the shift logic does not currently produce the five-point margin or the restore to 90, I will have to adjust it in the page's layout code as well.